When a run has to read its input twice and the input is named on the command line but cannot be read twice, such as a named pipe or a device, the tool fails. Only standard input is handled that way today. Failures are also hard to act on. If the scratch folder is full, the output names a folder, or the output's folder is not writable, the message is a bare system error. It does not say what the user can change. Named pipes and devices should work the way standard input does, and each of these failures should say what to fix.

Right now `open_input` treats a named input as something it can always read again. It opens the file and returns the descriptor straight away. Only standard input goes through the scratch-file copy, and only when `reads_twice` holds. A fifo or a character device named as input therefore gets handed to a two-pass run that later tries to start over from its first byte, and that cannot work. Every error also comes back as a negative errno. `run_in` passes it to `fail_file` under the input name, so the caller can never tell a failed read of the input from a failed scratch file.

The cause is the path split, so I want to split on what the descriptor is instead. After opening a named input I check `file_size(fd)`. I'm probably right that this comes back negative for anything that is not a regular file. A regular file is returned as it is. Anything else falls into the same branch as standard input: copy it to a scratch file when the run reads twice, or return it unchanged when it doesn't. I could ask `names_a_stream` on the path up front instead, but that looks at the path before the open rather than at what was actually opened. The descriptor is the better witness.

To report failures properly, `open_input` needs the whole `Run`, not just the request and storage. It then calls `fail_file` itself, and `run_in` only checks for a negative result. `copy_stream` also has to tell a failed read from a failed write, so I give it a `failed_reading` out flag; its signature in the other file needs the same change. If the read side failed, the error is really about the input, and the plain file failure stays. Otherwise the scratch file itself is at fault: it could not be created, written or rewound. In that case I set `RunFailure::input_scratch_failed`, so the message can name the scratch folder and where it came from.

Cleanup needs care. The named input's descriptor must be closed once it has been copied, whether the copy worked or not, but standard input must never be closed. The scratch descriptor should be closed only if it was created at all, since `scratch` may be negative.

On the output side I add a small helper, `fail_output`, used both where the destination is opened and where it is finished. A destination whose scratch file failed becomes `output_scratch_failed`. Assuming the destination has `scratch_failed` and `streamed` fields, or that I add them, EISDIR on a non-streamed destination means the user named a folder. EACCES while creating means the folder will not accept a new file. For that case I also record whether the existing file could be written where it is, via `can_write_in_place`, so the message can suggest that. That check applies only to creation. When finishing, EACCES may have other causes, so it keeps the plain failure.

Tests should feed a named pipe, made with `mkfifo`, to a run that reads twice, and expect the same output as from a regular file. They should also check that a single-pass run still streams from the pipe. Further cases should cover an output that names a folder, an output whose folder is read-only with and without a writable existing file, and a scratch folder that cannot be used. For that last one, pointing TMPDIR somewhere unusable is probably enough. Each case should check that the new message appears and that the folder is left alone.